The theme folder sits in the working folder, and the working folder is emptied every time the application starts. So when a saved project is opened or reverted, its wireframe's style sheets and files are gone. The page then shows and exports the project without its look. Opening or reverting a project should bring back the wireframe's files from the library. If the wireframe isn't in the library, the user should be told clearly.

Today only Apply fills the theme folder. It checks the descriptor's files, empties the theme folder, and copies the wireframe's files in, including the two style sheets under kThemePrefix. Then in the same body it writes wireframe_csspath, wireframe_cssfullpath and wireframe_file into the project model and sends the model to the page. A project loaded after a restart still carries those paths, but nothing copies the files back. I'll split Apply so the copy step stands alone as CopyTheme. It reports the two theme paths, whether every copy worked, and false with nothing touched when the style sheets are missing. Apply keeps its model update on top of it. A new handler, RestoreWireframe, answers message 29108 and reuses CopyTheme without re-applying, because opening a project shouldn't rewrite its wireframe choice or push an apply to the page.

The edge case is a project whose wireframe is no longer in the library. For that case I'll add EmptyTheme so stale files don't linger, tell the user, and clear the style sheet paths in the open model only. wireframe_file stays, and the project file on disk is not changed. The constructor registers kRestoreWireframe. The project open and revert paths still need a look to send 29108. Tests should pin down three things: an open after the working folder is emptied restores the theme files and paths; a missing wireframe clears only the paths and keeps wireframe_file; and Apply behaves as before.